When the application closes, the Tools Box's saved window position is wrong. If the box was never opened, a place is still stored for it. If it was shown and then hidden, the stored place has lost its frame. The box should remember only a position it really had on screen, so it reopens where the user left it.

Right now StopWorkForClose stores the main window's placement and then the Tools Box's placement, taking the second from GetWindowPlacement(m_ToolsProbeDlg) before CloseOwnedWindows. For a box that is hidden at that moment, that geometry has no frame. For a box that was never shown, it is a place the box never had. I'll make the box record its own placement in CToolsProbeDlg::OnCancel, and only when IsWindowVisible is true, before it hides itself. Then I drop the box from StopWorkForClose and leave the main window's line there. This covers both the user closing the box and, probably, CloseOwnedWindows ending it at shutdown. I still need to check that it does route through OnCancel.

Tests should pin down two things. The ToolsBoxTest should move the box, close it with Return, and see that the moved left and top are stored. The end-to-end termination test should read Zarkv.dat back in binary and expect a zero length in the Tools Box slot, since that box was never shown. That needs <fstream>.